ThreadMs is written out twice, once for Emscripten builds and once for native builds. The two copies differ only in which clock they read. They should share one body, so that a fix to the millisecond arithmetic cannot land in one build and be missed in the other.

Right now the Emscripten branch defines `figures` and its own `ThreadMs` that reads `CLOCK_MONOTONIC`. The comment says this is because Node runs only this thread and WebAssembly has no CPU clock. The native branch defines `figures` and a second `ThreadMs` that reads `CLOCK_THREAD_CPUTIME_ID`. The timespec-to-milliseconds conversion is the same in both copies. Only the clock id varies with the platform.

I'll keep the `#ifdef` narrow. It will pick `figures` and a `clockid_t` constant, the `#endif` will close right after that, and a single `ThreadMs` will follow that calls `clock_gettime` with the constant. The comment stays with the Emscripten choice, since that is the part it explains. The `#endif` has to move out of its place after `ThreadMs`, or the shared function would still sit inside the native branch. A runtime check is not needed; the choice is known at compile time. Behaviour should be unchanged on both platforms. The thing to confirm is that both the wasm and the native builds still compile and report plausible millisecond times.